The related-items code and its tests do not match the project's formatter output. Several statements are wrapped at the old, narrower line width, and one include list is out of alphabetical order. Running the formatter produces noisy, unrelated diffs. I want these files reformatted to the current style, with no change in behaviour, so that future reviews only show real changes.

In TRelatedItemsModel::load, the exists query is built with its arguments broken at the old width. The ternary that picks item.relationship is split across two lines: the typeDesc field when kindField is set, otherwise relationKindName(0). Neither layout matches the wider column limit the formatter now applies. The same mismatch shows up in the related page, in the commands and in the session test. In the test, the work_request_editor include also sorts before the ui headers when it should come after them. I only reflow this code. The query text, the parameter binding, and the kind/relationship logic all stay exactly as they are.

I would rather run the formatter than hand-edit, because otherwise the files drift again the next time someone formats them. Since behaviour does not change, no new test is needed. The existing related-session test should pass unchanged, and a clean rerun of the formatter should report nothing left to fix.